The generated schema tables (MainTable, TaskTable, StatisticsTable) are handed out as bare row sequences, so a table carries nothing beyond its rows. We want each table to be an object in its own right that exposes its rows through an accessor. This leaves room to attach table-level information later without breaking callers, while row order and repeated entries stay exactly as they are now.

Right now schema::MainTable(), TaskTable() and StatisticsTable() return something that tests index and size directly. The TablesKeepTheirRowsAndRepeats test relies on that: it checks that the main table holds eleven rows in a fixed serId order, and that the repeated entry 0x10000001 at positions 2 and 6 shares the same descriptor. Once the tables become objects, callers must reach the sequence through rows(). Every direct use of size() and operator[] has to move there. That includes this test, the generator output and probably other consumers, which I still need to check.

I'd rather have one explicit rows() accessor than make the table type mimic a container with forwarding size() and operator[]. Forwarding hides the difference between the table and its rows, which is the distinction I'm trying to create. The test change should pin down behaviour, not reshape it. The same serIds in the same order, the same sizes (one row each for Task and Statistics, with 0x20000004 and 0x20000003), and descriptor identity for repeated rows must all still hold through rows(). The descriptor check matters most. If rows() returns copies, the rows still compare equal only as long as descriptor compares equal across copies. It would break if someone regenerated a descriptor per copy. So rows() should expose the stored sequence, not rebuild it.